The clock mapping that places scheduled sounds on the output grid assumes the card's frame stream runs on without a break. When the RtAudio output underflows, or the stream restarts or jumps ahead, the mixer's frame counter and the card part ways. From then on, planned beats land at the wrong moments. The RtAudio backend should notice these breaks and have the mapping re-anchor, so timing recovers.

Today the RtAudio callback ignores the stream time RtAudio passes in. It looks at the status word only to count underflows in `underruns_`, then renders the block with the steady-clock time. The mixer's mapping from steady time to frames is now moving into a separate clock object, and the mixer offers `noteDiscontinuity()`. So the backend's job is to say when the card and the frame counter have split. An underflow flag is one sign of that. The other is a stream time that does not follow on from the previous block. RtAudio's stream time is counted from the frames it handed out, so it cannot tell us the card's real rate. It does show a restart or a skip, though.

I keep `nextStreamTime_` on the audio thread. It starts at -1 to mean "no previous block". After each block I set it to streamTime + frames / rate_. A block is broken when the gap between its stream time and the expected one, converted to frames, is more than that block's frame count. That tolerance absorbs rounding and small variations in block size. An underflow also counts as a break, even when the times agree. The first block is never flagged, because the stored value is still negative. A test should check three things: continuous blocks raise no discontinuity, an underflow or a jump in stream time raises exactly one, and the first callback raises none.